Fit All misbehaves when a patch is spread so wide or tall that it cannot fit in the view even at the smallest zoom. It still centres the content, so the view lands on the empty middle of the spread and shows no modules at all. In that case, each direction that does not fit should start at the top-left module so that something useful is visible. Content that does fit should stay centred as before. Separately, Cut, Copy and Paste are moving from remembering a single module type to copying whole selections through the system clipboard, and paste placement has to follow.

FitAll first picks a zoom and relayouts. It then takes the content extent at that zoom and sets the origin to the midpoint of the content, measured from max(e.left, 0) and max(e.top, 0), minus half the view. The result is clamped to zero. When the content is larger than the view, that midpoint sits between far-apart modules, and the user sees empty canvas. Lowering the zoom further is not possible once kMinZoom is reached, so a different choice of origin is the only fix.

I decide each axis on its own. An axis fits if the content span from the clamped left (or top) edge to the right (or bottom) edge, plus 8 pixels of slack, is no more than the view size. If it fits, I keep the existing centring formula. If it does not, I put the origin at the clamped edge minus 4, which leaves a small margin before the first module. I keep the final max(..., 0) clamp, so an origin at or near zero never goes negative. I considered always anchoring top-left, but that would change the familiar centred result for every patch that fits. Handling the axes separately also covers a spread that is only too wide: it stays vertically centred.

The rest of this file's work comes from the clipboard rework. PastePoint sized its free-spot search from p.clipboardType through FindModuleType, so it only knows a single module. Pasting now reads a text clipping that may hold several modules and comments. Placement therefore has to work from the clipping's bounding box, which the command code gets through ClippingBox and PastePointFor. PastePoint and its header comment go, while CanvasPoint stays because the new paste path still uses it. Cut now goes through CopySelectionToClipboard and the Platform clipboard. The whole-canvas band constants grow so that Select All still covers every position. The call sites that used PastePoint, CopyModule and PasteModule still need a check.

Tests should cover three cases. First, a spread wider than the view at minimum zoom must put the origin near the leftmost module, while the vertical axis stays centred if it fits. Second, content that fits must keep the same centred origin as before. Third, content near zero must never yield a negative origin.